When imgdisk cannot open an image or cannot write an output, it prints only a fixed phrase such as "D88ファイルをオープンできません." or "出力ファイルへの書き込みに失敗しました.". It gives no file name (join is the one exception) and no reason from the system, so a user cannot tell which file failed or why. A negative disk number is also reported as a missing disk or an out-of-range target. Every open or write failure should name the file in the form "name : message(reason)". A malformed disk number should be reported as an invalid number.

Today imgdisk's refusals for an image it cannot open are the bare "D88ファイルをオープンできません.". The one exception is join, which prefixes the input's name. Write and open failures on outputs print the shared constants kCannotWriteOutput and kCannotOpenOutput as whole lines. When split produces several outputs, or the file-size limit cuts a write, the user cannot tell which file was involved. They also cannot tell whether the cause was a missing directory, a directory in the way, or a file-size limit. The system already knows the reason, and we discard it.

I want every one of these failures in the form "name : message(reason)\n". The reason is the system's text, for example "No such file or directory", "File too large" or "Is a directory". The shared test constants then lose their trailing newline, so each test builds the full line from name, message and reason. I prefer that to a new constant per case, because the message itself stays the same and only the surroundings vary. imgpeek's tests change the same way, so the two tools report failures alike, and the reporting probably belongs in code both use. I still need to look at where that code lives.

The name in the message has to be the file that actually failed, not the command's first argument. For split hitting the size limit, that is game-2.d88, the output that would not take the bytes. For split into a missing directory, it is the first output it tries, missing/part-0.d88. For remove and move, it is the image itself, game.d88, since that is what gets rewritten. For a missing directory, the reason names the directory that is not there: "(missing: No such file or directory)". imgpeek's "no/such/dir" case likewise names its parent, "no/such". So when the output's parent directory does not exist, the reason should say which directory that is, not just repeat the output path. A directory sitting where an output should go is still found before anything is written, and the message now names it with "(Is a directory)".

Disk numbers need separating. Right now "extract game.d88 -1" says "指定のディスクがありません." and "move game.d88 0 -1" says "移動先の番号が範囲外です.". Both mislead: the disk is not missing, and the number is not a valid disk number at all. Such input should get "ディスク番号 -1 が正しくありません.\n", which is distinct from a well-formed number that simply exceeds the disk count. "3" for a three-disk file keeps "指定のディスクがありません." and keeps the out-of-range text as a move target. A very large but valid target such as 0x7FFFFFFF must still be out of range, not invalid, and must not wrap into a negative number while being checked. That case belongs in the test.

Nothing else about failure behaviour should move. expectNothingChanged still has to hold for every failing write and open: no input altered, no partial output left, even when split has already produced earlier parts. The missing-image cases for extract, split, remove, move and join should now all share one expected line, because join is no longer special.

The tests then pin the exact text. RefusesMissingFilesAndDiskNumbers covers the five missing-image cases and the two new disk-number refusals. AFailedWriteLeavesEveryFileAsItWas pairs each command line with the output it should name and the "(File too large)" reason. The missing-directory and directory-in-the-way tests cover the reasons "missing: No such file or directory" and "Is a directory".